The byte-buffer Blowfish helpers, EncryptBytes and DecryptBytes, take their key as a raw byte span. Callers usually hold the key as a tmstring8, so each one has to convert it first. The helpers should accept the string key directly, with unchanged cipher output.

Right now EncryptBytes pads the buffer with zero bytes up to a multiple of kBlockSize and then calls EncryptBlocks with the span key as it is. DecryptBytes refuses a size that is not a multiple of the block size, logging an error and returning false, and otherwise calls DecryptBlocks. I'll switch both signatures in the header to const tmstring8& and include the tmstring header there. The block-level EncryptBlocks and DecryptBlocks keep their span key, because they are the primitive and the standard vectors test them with raw bytes. In the implementation, a small helper in the anonymous namespace will reinterpret the string's Data() and Length() as a span of uint8_t. Everything else, including the padding rule and the size check, stays the same.

The key string can hold arbitrary bytes, including zeros, so the conversion has to go by Length and not stop at a terminator. An empty tmstring8 has to behave like the old empty span. The tests should build keys from byte vectors and check that EncryptBytes reproduces the standard cipher vectors. They should also cover the zero-key reference for an empty key, a one-byte zero key and a 300-byte zero key, the 72-byte key limit, and cyclic repetition of short keys. Other callers of these two functions probably pass spans today and still need a look.